Everything in the project sits in one flat norvale namespace, so the message box, the display control, the picture resources and the drawing helpers all share one scope. Split it into namespaces per component, so each part's boundaries and dependencies show at the point of use.

The message box file currently opens plain namespace norvale, and frmMsg loads its picture through bitmaps::assistantPicture(PictureNumber). The display form, the resource functions and the shared drawing types (OLE_COLOR, olecolor, StdPicture, PaintEffects) are all declared in that same scope. Nothing tells a reader which component a name belongs to. I am moving this file into norvale::ui, alongside StdPicture and the colour helpers. Its unqualified uses of StdPicture and MsgBox then keep resolving. The resource lookup becomes norvale::resources::assistantPicture, because the pictures now live in their own namespace instead of a nested bitmaps one. The lcMsgBox logging category stays at file scope, outside the namespace.

Other code has to follow. The display form moves to norvale::uicontrol and qualifies ui:: and displaycontrols:: names. The screenshot tool has to refer to norvale::ui::MsgBox and qualify the olecolor values. The bitmap tests switch to norvale::resources. No behaviour changes, so the existing tests and the screenshot run are the check. The msgbox render should still show picture 103, and the lookup tests should still pass under the new names. The header declaring frmMsg and MsgBox probably needs the same namespace change, which still needs a look.